Looking up the active ImGui window whose name contains a given fragment is written inline in one test fixture. Other tests need the same lookup, and the flat-button rectangle helper is declared only in that fixture's header. Both test helpers should be shareable across the test suite.

The fixture's window_named walks runner->context()->Windows itself. It returns the first window whose Name contains `part` and is Active, or nullptr if none matches. content_window, confirm_window and toast_window are all built on it. At the bottom of this header, inside qm::test, sits a declaration of flat_button_rects. I want both in the shared test helper header, next to draw_list_has_color and key, so other test files can use them without copying code or pulling in this fixture.

I'll move the loop into a free function that takes an ImGuiContext* and the name fragment. window_named then becomes a one-line forwarder, so its callers don't change. The shared header can forward-declare ImGuiWindow and include <string_view> and <vector> rather than pull in imgui_internal. The matching order, the Active requirement and the nullptr result must stay exactly as they are now. The existing fixture tests that find the content, confirm and toast windows should pin this behaviour.